When a function's body uses the word being replaced several times, each use is replaced by the built routine. Today this happens by restarting the search from the top of the body after every single replacement. A body with many uses gets rescanned over and over, and the work grows with the number of uses. Every use, down through nested blocks up to the existing depth limit, should still be replaced, but in a single pass over the body.

Right now place_in_blocks walks a block's cells. It recurses into inner blocks while depth is below 8, and it returns true as soon as it overwrites one matching T_WORD with the built routine. place_in_function then loops on that call until it returns false. So each replacement costs a full rescan from the head, and the final pass finds nothing. The early return exists only to feed that loop.

The replacement is a T_WORD being overwritten by a routine cell, which is neither a word nor a block. That means continuing the walk after a replacement can never meet the placed cell as a match, and never recurse into it. So I can drop the return value, let the loop keep going, and call it once from place_in_function. While I'm at it, I'll read the type once per cell into a local and compute head_cell once before the loop. That's only valid if nothing in the walk moves the cells. The only thing the walk does to the stack is push_copy of inner blocks, dropped right after. Those copies are probably cell references rather than a reallocation of the block's contents, but that still needs a check. I'll say it in the comment so nobody later adds an allocation there. The intern_c_text call that may allocate already happens before the body is pushed.

A test should give a body with several uses of the word at top level and inside nested blocks, and check that every one becomes the routine. It should also check that uses deeper than the depth limit stay words, and that a body with no use comes out unchanged.